The built-in alarm sound is written out for the player under one fixed name in the runtime folder, or in the shared temporary folder when there is none. Another user could create that name first, for example as a link, and the copy can be read by others. Each run should get its own copy that only this user can read, under a name nobody can guess, and anything already at the old name should be left untouched.

Today builtinAlarmSound takes the runtime location, falls back to QDir::tempPath(), and builds the fixed path "rousewick-builtin-alarm.wav". If a file there already holds the same bytes, it reuses it. Otherwise it writes there with QSaveFile. In the shared temporary folder anyone can claim that name before us, and the file's permissions are whatever the umask gives. I plan to have the function make its copy with QTemporaryFile from a "rousewick-alarm-XXXXXX.wav" template, which creates the file exclusively with owner-only permissions. It tries the runtime location first and then the cache location, never the shared temporary folder. The copy is kept in a function-static unique_ptr guarded by a mutex, so every call in a run returns the same file and it is removed when the program ends. If that copy's contents no longer match, I drop it and make a new one. A fresh QSaveFile under a random name would not give the per-run reuse or the cleanup.

The test points XDG_RUNTIME_DIR at a temporary directory set to owner-only access, since Qt probably rejects a runtime folder with looser permissions. It plants a dangling link at the old name and checks several things: the returned copy is not empty, differs from the link and sits in that folder. It must have no permission beyond owner and user read and write, the link must still be a link, and a second call must return the same path. The environment variable is restored right after the first call.